Printing to a PDF file reports nothing when it goes wrong. If the file cannot be created, or the disk fills up part way, the job still looks finished and a cut-off or missing PDF is left behind with no message. Cancelling a PDF print also leaves a partial file on disk. If the later text fix-up cannot save, the user is never told that copying Chinese out of the PDF will give radicals. Separately, Latin ligatures such as "fi" copy out as single ligature characters, so searching for "office" fails. Users should get a clear error or warning, no leftover broken files, and plain searchable Latin text.

Right now FinishPdfPrint returns nothing. It checks that the printer really wrote a PDF file and not a preview, then calls RepairPdfText and ignores the result. RepairPdfText gives back NotRepaired for every kind of failure: a file it cannot open, a structure it cannot parse, and a QSaveFile that fails to open or commit. So the caller cannot tell "nothing needed fixing" from "the fix could not be saved". Nothing ever checks whether Qt's PDF writer produced a whole file. Qt ends the job as done even when its writes failed, so a full disk gives a cut-off PDF that looks like success.

I plan to have FinishPdfPrint return an outcome with a status (Failed, TextNotCorrected, Cancelled, or the default, meaning fine) and a reason string. The printer test moves into its own function, PrintsToPdfFile, because cancel handling needs it too. To avoid reading the file twice, the repair body becomes a private repairText that takes the bytes already read, and RepairPdfText keeps its public shape as a small wrapper. The two QSaveFile failures return a new Repair::NotWritten value, which needs adding to the enum in the header alongside the outcome type. That way only a real write failure turns into a warning.

To judge whether the file is whole I use the parser I already have: the data must start with "%PDF-" and readStructure must succeed. A truncated file loses its cross-reference table and trailer, so it fails that test. I don't add a separate size or checksum test. When the file is not whole, I ask how much room the disk has left before removing the file, because removing it frees space and would hide the cause. Less than 1 MiB free counts as a full disk. QStorageInfo can report an invalid volume or a negative size, so both count as "not full", and the message then falls back to the general incomplete-write wording. A missing file gives "cannot create", and a file that cannot be read back gives its own message. If the repair returns NotWritten, the PDF is still kept, since it prints correctly. The warning says copying Chinese will produce radicals, and mentions low disk space only when the room left is smaller than the file.

Two more helpers cover the other paths. When the painter cannot begin, BeginFailed names the PDF file if one was the target, and otherwise says the printer could not start. CancelPrint aborts only real printers, ends the painter if it is active, and removes the partial PDF. The callers of FinishPdfPrint, and the places that begin and cancel print jobs, still need a look so they use these and pass the result to ReportPrintOutcome. That function maps Failed to dlg::errorWithReason and TextNotCorrected to dlg::warning, and sits outside the namespace next to Dialogs.h.

For ligatures, I add PreferNoShaping to the style strategy. Qt then draws Latin text without shaping, so "fi" stays two glyphs, while scripts that need shaping are still shaped. WithChineseFace sets it on the default font. UseChineseFace has to visit fragments that set only a style strategy as well, not just ones with their own family, so the flag is ORed in there. The family list is rewritten only when the fragment has its own family.

Tests should cover these cases. A truncated PDF yields Failed and the file is gone. An intact file whose directory cannot be written yields TextNotCorrected and the file stays. A preview printer yields the default outcome. Cancelling a PDF job removes the file. A fragment with only a style strategy gains PreferNoShaping without picking up a family list, and "office" printed and read back contains no ligature character.